Page drawing has only per-page limits today: each page gets its own object count and data allowance, but nothing caps what all the pages of one conversion cost together. A crafted document can repeat cheap-looking objects, huge path data, long text or many pictures and stamps across its pages and keep the converter busy far too long. Drawing work should count against one allowance per request, sized from the document, and a page should end as soon as that allowance is spent.

Today PageRenderer decrements m_budget for each object and charges raw bytes through ChargeData. Both limits are per page and reset for every new renderer, so they do not account for the total work a document triggers. A path's cost depends on its point count, not its byte length. A picture, composite unit or seal stamp placement costs far more than one object tick. Document should build a per-document RenderBudget when it opens the package, so the renderer should take a reference to that shared budget through its constructor and charge it as it draws. I prefer this to adding a second per-page counter because the total across pages is what has to be bounded. The budget's BudgetError is meant to end the page, so I let it propagate instead of skipping the object.

I charge one unit per object in DrawObject. Paths and path clips cost their point count (pts.size()/2), and text costs its character count. Each picture, composite unit and stamp picture costs a flat kPlacementWork of 256. For stamp pictures, a stamp without data returns before being charged. The old m_stampCount-based key goes away with that rework of DrawStampPicture, but how stamps are keyed now still needs a look. Tests should pin down a few things. A document whose pages each stay under the per-page limits must still throw BudgetError when their combined work passes the budget. An ordinary document must render unchanged. The charge must come from parsed points, not from bytes.